Text drawn through the whole-rectangle kernels has no test that checks each kernel against the plain loops at every alpha. The SIMD paths need that check for untinted glyphs and for glyphs tinted grey, including black used as a shadow, both opaque and translucent. It should cover both 32-bit layouts, memory grounds that are opaque, clear or mixed, every glyph width plus a long row, clipping at each edge of the destination, and every SIMD level. The AVX2 opaque-black case also carries extra special handling that may not be needed. A mismatch on any of these inputs means text renders differently depending on the CPU.

Right now the AVX2 grey tint, TintGrey32Rect, picks the TintGreyRectAvx2 variant from the colour. For black (cr == 0) with ca == 255 it uses the opaque-colour variant. Inside the Black branch, that variant also clears every word whose source alpha equals the colour alpha, on top of the KeepChannelsAvx2 result, before blending the untouched ground back where the alpha is zero. The arithmetic already handles that case. At alpha 255 under an opaque black, the kept share of the ground is 1/256, which comes out as 0, the same result the opaque rule gives. So I want one black path: always the translucent-colour variant, with only the blend on zero alpha. That leaves fewer branches and fewer template instantiations to keep in step. It probably also stays closer to what the reference loop does with the bits the clear-out touched, but the test has to settle that.

The existing test, FastLoopsMatchThePlainLoopOnRandomPictures, compares the fast loops with the plain loops on random pictures. Random pictures do not reliably cover every alpha value on a glyph-shaped rectangle, so dropping the special case needs a test of its own. I'll build each picture's alphas from three picks: 0, 255, or i * 97 % 256. Because 97 is odd, the third pick walks all 256 values over the rectangle, and the clear and opaque runs land among them, where run-based code changes behaviour.

The colour list has to reach every kernel variant. It holds white (untinted), opaque black, translucent black at 153, fully transparent black, an opaque light grey, a dark grey at alpha 1, a half-transparent white, and one non-grey colour. The widths run 1, 2, 5, 7, 8, 9, 14 through 17, 23, 31, 33 and 300. They straddle the lane counts, so the vector body, the tails and the scalar-only cases all run. The rectangle is placed inside the destination and also cut on the left, the right, the top and the bottom, so the clipping in the placement gets exercised too. All of this runs at SIMD levels 0, 1 and 2, and the test restores level 2 at the end as the neighbouring tests do.

The source's display words are built from pictures, so their colour bits are always tied to their alpha in a way real pictures produce. The kernels take whatever words they are given, though. I'll give the test source a way to randomise the colour bits of each display word and keep its alpha, and use it on about half the sources. Words like that push per-lane sums past 16 bits, which is where a packed-arithmetic shortcut would break.

For surfaces I run both kXrgb8888 and kXbgr8888 through SurfaceBlitRuns, fast against Loops::Reference, starting from a randomised destination and comparing bytes. For memory targets I force the ground to be opaque, clear, or leave it mixed. Then I pick the call the way callers do: MemoryBlitRuns for white on an opaque ground, MemoryBlitComposite for white on any other ground, and MemoryBlitColourised for everything else. The memory side uses only the kXrgb8888 source.

Each assertion message carries the layout or ground, the width, the edge offset, the colour as an integer and the level. A failure then points straight at the variant that is wrong. Other callers of the grey-tint kernels on other SIMD levels may have the same opaque-black branch, and they still need a look.